The installer looks up its UI elements by Chinese name strings, and these are copied as literals across several source files. A typo or a rename in the layout breaks lookups without any error. Each element name should be defined in exactly one place that all the UI code uses.

Today RunInstallerUi looks up its elements with string literals: "编辑框_安装位置", "标签_3", "标签_标题" and "标签_安装路径". The location edit's name also appears as a literal in BrowseForInstallDirectory, in the return-button handler and in AcceptAgreementAndLocation. The page and button handlers keep their own kPageNames and kButtonNames arrays, and the installation code has a local kStatusLabel. Each copy has to match the layout exactly. FindElement simply fails to find a name with a typo, so nothing breaks at compile time.

I will collect every name into one header, ui/element_names.h, under an element_names namespace, and give each constant a name that says its role. For example, "标签_3" becomes kVersionLabel, because that label holds the version text. Every caller then refers to those constants. I am not putting the names in per-file arrays, because those would still duplicate the shared edit and label names across files. The literal strings themselves must not change. A test, or at least a check, should confirm that each constant equals the previous literal, and that kPages and kClicked still list the same elements, in the same order, as the old arrays.